The generator keeps its run state, including the random source and the drawn transposition, in program-wide variables. That state is moving into a per-run object. The remix command still expects writePieceMeta to find the transposition in that shared state when it writes the key signature, for both the sequence output and the streaming writer. The remix should take the key signature from its own run's transposition, including a transposition the user chose. Output for a given seed must stay the same as today.

Today remixPiece fills in RunChoices and calls runToSequence with the corpus and seed. That call seeds the source, draws the transposition and installs the corpus, and only then runs the openingEvents callback. So when writePieceMeta runs inside that callback, it can find the transposition in shared state, probably through the global the old openRun assigned. The streaming path makes the same assumption, and its comment says the transposition is "drawn by now". pieceMetaEvents calls writePieceMeta with no transposition argument. Once runs own their state in a Generator, that hidden lookup has nothing to read.

The runner now offers makeGenerator plus a runToSequence overload that takes a readied generator. So in remixPiece I build the generator first, with the seed and the same choices, and then set openingEvents. The lambda captures the generator by reference and passes generator.transposition to writePieceMeta. It is only called inside runToSequence(generator, ...), while the generator is still alive. Setting openingEvents after makeGenerator is fine, because openRun only reads choices.transposition, and the full choices still reach runToSequence. I use this route and not the one-shot runToSequence(corpus, seed, ...), because the one-shot hides its generator, and the callback needs its transposition. For streaming, the stream now owns its generator, so streamRemix reads stream->generator->transposition and passes it into pieceMetaEvents. writePieceMeta therefore needs a transposition parameter; I still need to check its definition and any other callers.

The draw order stays seed, then transposition, then tables, then tempo, so remixes should not change. A test should check three things. The remix's key signature must match the run's transposition, for both sequence and stream output. A chosen transposition must override the drawn one. Output for a fixed seed must match what it was before.